When a tool runs, its JSON argument object is copied more than once. The argument record is built by copying every JSON-valued member out of the incoming object. A handler such as material_validate_recipe then copies the whole recipe again to produce the normalised report. For large recipes this is wasted work on every call.

Tool arguments should be consumed rather than copied. The record should take the JSON it holds. A handler that wants to keep part of its arguments should be able to take the record by value and move those parts on. Handlers that only read their arguments should keep working unchanged.

Today `run_tool` takes the arguments as `const jtf::Json&` and passes them to `read_tool_args`, which calls `jtf::read_record<Args>` on a const reference. Every JSON member of the record is therefore a copy. `Handler` is a template parameter fixed to a `ToolResult<Output> (*)(const Args&)` function pointer, so `run_validate_recipe` gets a const record and `validate_recipe` copies the recipe into `normalized`. The converter side already allows `Output&&`, so I'll make the argument side match it.

I'll change `run_tool` and `read_tool_args` to take `jtf::Json&&` and move it into `read_record`. That requires the `ToolRunner` pointer type and every hand-written runner, like `run_engine_metadata`, to switch signatures. I'll make `Handler` an `auto` non-type parameter, constrained by `is_invocable_r_v<ToolResult<Output>, decltype(Handler), Args&&>`, and call it with `std::move(*record)`. That constraint accepts both `const Args&` and `Args&&` handlers without needing two overloads. Then `run_validate_recipe` takes `ValidateRecipeArgs&&`, and `validate_recipe` takes the recipe by value and moves it into `normalized`.

The record reader needs a path for non-const input. A field gets a `take` function only when its member holds Json, and every other field falls back to `read`. This keeps errors, duplicate-key detection and defaults identical between the two paths. Tests should check two things. First, reading a moved-from value yields the same results and the same error text as the const read, for every error case. Second, a Json member really receives its content, in both the keyed (object) and positional (array) forms.